When the rig file read at process start is refused by the parser, the first session reads the same file again just to refuse it a second time. A rig that parses fine at start is already handed to the first session without a second read, but a malformed one is not. The first NvAPI_Initialize after a refused start rig should fail with the same "rig invalid" result and the same error text, without touching the file again, as long as the file has not changed since the start read.

Today ApplyRigPlatformOfNextRig reads the rig text and parses it. If either step fails it calls Undo and returns before KeepStartRead, so nothing is kept. LoadForSession then finds no kept start read, calls ReadRigFile, and calls ParseRig again. A rig that parses is kept with its text, state and stat identity, and is reused when the file still has the same status. The refused case simply never gets kept. The reason is the early return, not any limit in the StartRead mechanism.

I'll have StartRead carry the refusal reason beside the text and state, and give KeepStartRead a matching error argument. At start, I'll keep the read whenever the file was actually read and has a path, parsed or not, and still call Undo on refusal. I could keep only a flag for "refused" and parse again in the session. That would avoid the second read but redo the parse work, and the message would be built twice. Carrying the error string lets LoadForSession report exactly what ParseRig said. In LoadForSession, the flag that meant "parsed" now means "taken from start". The parse check becomes: if taken from start, refuse when the stored error is non-empty; otherwise run ParseRig. The existing lastText shortcut still sits before that check. A failed read, such as a missing file, is still not kept, so those paths are unchanged. The header comment and declaration need the new parameter.

The test should point the rig at truncated JSON and apply with keep set to true. NvAPI_Initialize should then return NVAPI_RIG_INVALID and leave RigFileReads unchanged. LastRigError should contain the path followed by "not valid JSON".